In click mode the end-to-end screen player clicks a waiting client and then clicks the place it thinks serves her wish, trusting its own idea of which places are free. The game may disagree: a place can be taken in ways the player never sees, or a bar or shelf can have run out of stock, so the client is dropped nowhere and the run stalls. Nothing refills an empty bar or shelf either. The player should act as a person would. It should see which places light for the carried client and put her back when none fits. It should notice when a place's stock dots are gone and click to have it refilled.

Today a Seat holds a name, the queue flag, the point where its client stands, what it serves, and the point where a place is clicked or dropped on. The player picks a place with isFree and serves, then clicks the client and clicks the place. It reads bubbles by comparing the built content's pictures against the screen through distance, and gesture waits out the human pause and clicks. Nothing on the screen confirms that the chosen place actually accepts this client. Nothing looks at stock, so a bar with no water left keeps being chosen and the run wedges.

The screen already carries the answers. While a client is carried, the game lights the frame of every place she can go to. A bar or shelf shows a row of stock dots. So I want two readings per place. litAt counts how many pixels of the frame rectangle show the light, against kLitPixels, since the frame is a thin border round the place. stockAt matches the dot picture at each dot position and returns -1 when no dot shows at all. For the dots I generalise distance into a static pictureDistance that takes any design-area point. The existing distance then becomes a thin call to it, with no second matcher. I could ask the game for occupancy or stock directly, but the whole point of this player is that it decides from the screen alone, as the file's header says. That rules the shortcut out.

The geometry wants the place's own point, originX and originY, separate from placeY, which sits 10 above it in the script. The frame and dots are given relative to that point through setLit and setStock. Both refuse a queue seat and an unknown name. setDot loads the dot picture. Because Seat grows several fields, I build seats by named members in the script and the tests instead of one long brace list, which would be easy to misorder.

The behaviour goes into carryTo. In click mode I click the client, read which places lit, and click one that lit and serves the wish. If none does, I put her back with the right button and return false. A place seen unlit while it should serve the carried client is marked taken until kTakenMs has passed, so the next choice skips it. mayServe joins isFree with "not empty". For stock, a head passing in front can hide dots, so a place counts as empty only after showing no dot for kEmptyMs. After a refill click the heroine still has to walk there, so I do not click again until kRefillAgainMs has gone by. Dancers already standing at a place go before the queue, since they hold the place. follow moves the pointer from the client to the place in click mode, and pace is split out of gesture so both can share the pause.

The script gains verbs: lit SEAT DX DY WIDTH HEIGHT, and stock with its first dot, step and count, with count at least 1. Both must come after the seat's place definition, and the error text says so. The dot picture probably needs its own verb or setup too; I still need to check how the content names it.

Tests should paint on a plain screen. I paint the frame at several opacities, including none, and N dots with the first few hidden behind a dark patch of hair. The test then checks that litAt and stockAt give the expected flag and count, including -1 when nothing is drawn. It should use the built content's real dot picture at a bar whose point is at (700, 400), so the offsets are exercised as the game draws them. The existing bubble test gives the pad an originY of 480, 10 below its placeY.